The main window is hard to use without a mouse or a screen reader. The picture buttons (restart, sound, rules, exit, info, previous/next unsolved, language) show tooltips but give assistive technology no name. The board is one painted surface, so a screen reader cannot say what stands in each of the nine cells. The arrow keys on the level selector should move one level at a time in the same direction as its arrow buttons. Each control should carry its tooltip text as its name, in the current language. The board should expose each cell's level, contents, column and row, and these should follow moves.

The main form sets tooltips on its speed buttons and level scroll bar in ApplyLanguage. TongueBtn gets its tooltip once, in language 0, in BuildLayout. None of them sets an accessible name. These buttons draw images, so a screen reader probably has nothing useful to read. The board is a TPaintBox named box. DrawCell blits each cell's piece and calls box->update on that rectangle, so the nine cells exist only as pixels. TLevelScrollBar is a plain QScrollBar with a StopRepeating helper, so its arrow keys follow QScrollBar's default handling. I'm not sure that handling always matches the left and right arrow buttons, for example for Up and Down on a horizontal bar.

For the buttons, the tooltip text already is the description a user needs, so I make the accessible name equal the tooltip. ApplyLanguage sets both through one small lambda, so a language switch updates the tooltip and the name together. I give TongueBtn the same treatment right after its fixed tooltip. I considered overriding accessibleName inside TSpeedButton to return the tooltip. Setting it explicitly keeps everything in the one place that already sets the hints, so I chose that.

For the board I add nine child widgets of box, one TBoardCell per cell, from a new ui/board_cell.h. I place them in BuildLayout at BoardLeft plus CellWidth times the column, and BoardTop plus CellHeight times the row, using Board::CellAt. I store them in boardCells, in the board's own index order, column by column, so Board::IndexOf maps a cell straight to its widget. Drawing a cell is the one point where its contents are known. So DrawCell also rebuilds that cell's name from the AccessibleCell text, filling in the level, the contents, the column and the row. The contents come from a small table indexed by kind, in this order: red, white and blue straight, red, white and blue diagonal, then empty. That order has to match the kinds DrawCell already uses, and I need to check it. boxPaint also names box from the AccessibleBoard text. Because names are rebuilt on every draw, a move refreshes only the cells it redraws. A language change refreshes the cells whenever the board is repainted. Whether TBoardCell reports the Cell role, and passes mouse clicks through to box, is up to that class, and I still need to look at it.

For the keys, TLevelScrollBar::keyPressEvent treats Left and Up as SliderSingleStepSub and Right and Down as SliderSingleStepAdd. It does this only when there is no modifier or only the keypad modifier. Every other key, including PageUp/PageDown, Home and End, goes to QScrollBar::keyPressEvent unchanged. Key presses with Shift or Ctrl also fall through, so nothing else about the bar's handling shifts.

Elsewhere, the header declares the override and the boardCells array and includes board_cell.h. The main form needs the QKeyEvent include. The AccessibleBoard, AccessibleCell, AccessibleEmptyCell and six content TextIds need texts in each language, and the cell text needs placeholders for its four values. Dialog buttons should probably carry their captions as names too, which is outside this form.

The tests should check that every toolbar control has a non-empty tooltip equal to its accessible name, TongueBtn included. They should check that box is named "Board", has nine children with the Cell role, and that on level 12 specific cells read exactly, for example "level 12, blue diagonal cross at column 1, row 0". After a move, the affected cells should read their new contents. Starting from level 1, the keys Right, Right, Left, PageDown should end on level 12. That shows the arrows step by one while the page key keeps its default step.